When the settings name no folder for photos or videos, or name one that cannot be used, the application has no sensible fallback place to save captures. It should fall back to well-defined default photo and video folders, so capturing always works.

Today the configure service reads and writes settings one key at a time through writeValue. It offers no notion of a default location when the stored photo or video path is empty or unusable. Callers such as the camera code probably each guess a folder on their own, or simply fail to save. I want a single place that answers "where do photos go by default" and "where do videos go by default". So I am adding static defaultPhotoPath and defaultVideoPath on IConfigureService. Each returns a folder ending in "/", so callers can append a file name directly without worrying about separators. Making them static lets code use them without an instance, including before readConfigure runs.

When a fallback replaces a bad path, several keys may need rewriting together. For that I am adding a private writeValues that takes a list of key/value pairs, rather than calling writeValue repeatedly. The header now needs QList, QPair and QVariant. I am also declaring the s_instance pointer explicitly, which the instance() and destroyInstance() implementation has to match.

Tests should pin down a few things. Both defaults end with "/". An empty configured path, and an unusable one, resolve to the matching default. Photo and video settings should not be mixed up. I still need to look at where readConfigure consumes these paths, and make sure the chosen folders are created.